The job state is one flat collection of fields: what the user picked in the window (file, algorithm, passphrase, retype) sits next to what the running job reports back (such as the percentage). That makes it hard to see who owns each field and who may write it while a job runs. The user's selection should be grouped as one unit, apart from the progress the job reports. The cipher tests, which set the chosen file, algorithm and passphrase directly, must keep working and keep checking the same behaviour.

These cipher tests reach into the fixture's state and set its fields by hand. The container test reads the encrypted file back from `f.state.chosenPath`. The odd-file decryption test points `chosenPath` at a hand-built `odd.enc` and later checks that the source was only read. The wrong-key test overwrites `algorithm` and `passphrase` after `PrepareDecryption` so that decryption runs with a different key. All three depend on the flat layout, with the user's inputs as direct members of the state.

I am moving the user's inputs into a `choice` group and the reported progress into a `published` group. Other tests change the same way, for example `state.published.percent`. I could keep forwarding accessors under the old names, but that would leave two ways to reach the same field and hide the ownership split I want to make visible. So every use here changes to `f.state.choice.chosenPath`, `f.state.choice.algorithm` and `f.state.choice.passphrase`. Nothing else in this file changes meaning. The request tests, the Windows platform tests and the platform implementation change alongside this, through the reworked open and create calls and the renamed finishing step. None of those calls appear in this file, so only the field paths need updating here.

The main risk is a write going to a field the job no longer reads. If the wrong-key test set a stale copy, decryption would run with the original key and still report Done, and the test would pass for the wrong reason. The expectations stay exactly as they are: the container size and its match with the reference, the decrypted bytes matching the model, the source file unchanged afterwards, and the "Done" text and title for a wrong key. Since the assertions are untouched, their passing after the move does not show that the job reads its inputs from the new group.